While archives are in use, a resource path is served by the first folder, counted from the file system's root down, that has an archive file beside it. As a result, an archive named after the data folder itself, or after any folder above it, takes over every resource the tool reads. This happens for relative paths, absolute paths and paths that go up and back in through "..". Only folders below the working directory (the data folder) should ever be served by an archive. Folders at or above it should always read plain files. The header comments should describe this rule.

Today `FindServingArchive` resolves the path with `AbsoluteNames` and rejects only an empty result. It then walks folders from the root: `count` starts at 1 and each step appends the next name and tries `OpenAndRemember`. A file such as "/home/user.dat" beside the data folder's parent therefore wins before any folder inside the data folder is tried. `FromRemembered` checks only that the path lies under the remembered folder and that the archive file is unchanged. It does not check where that folder sits relative to the current working directory. If the working directory changes, an archive remembered from somewhere higher up would probably keep serving paths.

My plan is to resolve "." with the same `AbsoluteNames` to get the base names. A path counts only if its names begin with all of the base and go at least one level further; a small `IsBelow` helper using `std::equal` does this. If the base is empty, meaning the working directory is the root, nothing is served. That may be stricter than needed, but the rule stays simple. The folder walk starts from the base joined as an absolute folder, with `count` beginning at `base.size() + 1`, so the first candidate is the first folder below the data folder. The remembered shortcut also takes the base and refuses any remembered folder that does not begin with base plus "/". That keeps it consistent with the walk, so it cannot bypass the new limit. Filtering only inside `OpenAndRemember` would not cover the remembered path, so I keep the check in both entry points.

The header comments on `ArchiveLookup` and the settings need to say "below the working directory" instead of "from the root down". The test should plant an archive named after the data folder, with an inner folder "Other". It should then confirm that "Other/x.csv" still reads the plain file whether reached relatively, absolutely, or through "../<folder name>".